The query-building code in the Python binding functions is laid out inconsistently. Some aggregate initializers pack several fields onto one line, and others spread one field per line. The MC and point-matrix bindings still release the GIL through hand-written scoped blocks. The bindings should read uniformly so reviews stay easy.

In route_between_coordinates the CoordinateRouteQuery initializer crams origin, destination, date, departure, max_transfers and window onto a single line. The exclusion and walking sub-aggregates follow, and geometries and arrive_by trail on the walking line. The stop-based and coordinate travel-times bindings use the same packed layout. That makes the positional order of fields hard to check against the struct, and a misplaced argument is easy to miss. The fix here is purely layout: one member per line, with the nested braced groups left intact on their own lines. The order and the moves do not change, so behaviour is identical.

In the MC and point-matrix bindings I also drop the hand-written NoGil scoped blocks in favour of the existing released lambda helper. I need to make sure the result is still moved into or_raise correctly once it is no longer wrapped in an optional. Existing binding tests should be enough, since no behaviour changes.